The Modbus server's read and write handlers are six near-copies of each other: coils vs. discrete inputs, holding vs. input registers, single coil vs. single register, and multiple coils vs. multiple registers. Each repeats the same start/quantity parsing, the same range checks and the same permission-to-exception mapping. A fix or rule change in one is easily missed in its twin. I want each pair to share one implementation, so the two can no longer drift apart. Every exception code, check order, broadcast rule and normal reply should stay exactly as it is today.

Today each function code has its own handler. HandleReadBits and HandleReadRegisters both parse start and quantity inside a try and answer seIllegalDataValue when either is missing or the quantity is outside 1..max. They answer seIllegalDataAddress when RunFits says the run passes 0xFFFF. Each then asks a per-address DoCanRead* question and collects values, which on a throw gives seServerFailure only for a non-broadcast. Each then emits the reply. The two differ only in the quantity limit, which callbacks they call and how the payload is packed. The write pairs follow the same pattern. Each also carries an identical switch mapping iwsIllegalAddress and iwsIllegalValue onto exception codes.

The duplication is the whole problem, so I fold each pair into one member keyed by the function code: HandleRead, HandleWriteSingle and HandleWriteMultiple. The old entry points stay as one-line forwarders, which means ProcessTransaction's dispatch needs no change. Two file-local helpers take the repeated pieces. ReadRunHeader reads start and quantity and applies the three checks in the current order: missing fields or bad quantity give 03, and an overflowing run gives 02. Permitted maps a TItemWriteStatus onto a Fail callback. Both take Fail as a template parameter. Reads compose exception replies directly, while writes go through FailWrite, which only composes for an addressed query. RunFits folds into ReadRunHeader. The header file gets declarations for the three new members.

I could have kept the bool flags and branched on them, but the function code already says everything, including the byte written into the reply. In the reads, a switch on it picks the callback. For the value buffer I use one std::vector<std::uint16_t> and hold bits as 0 and 1. On a read of bits I convert to TBitValues only for PackBits. On a coil write I copy the unpacked bits in and test them with != 0. This keeps one loop for gathering and one for writing, at the cost of a small copy.

The order of checks deserves care. In the old multiple-write handlers the values were read only after the quantity and run checks passed, inside the same try. A short frame therefore gave 03 only when the header was valid. Reading the header first, failing out, and then reading the byte count and values in their own try keeps that precedence. The single-coil check that the value is FF00 or 0000 must still come before DoCanWriteCoil, and the single-register path must stay free of it. One thing differs: in HandleRead and HandleWriteMultiple the TFrameReader is now built outside the try. If its constructor can throw EQuorvelError, for example on a frame shorter than the error-check size, that would escape rather than become 03. I need to confirm what the constructor does before relying on this.

The broadcast rules should survive unchanged. Request errors on reads are composed whatever the address, as before, since nothing is sent for a broadcast. A getter's failure on a read is reported only when T.Info.Address is non-zero. Writes still take effect on a broadcast and leave earlier items written when a later setter throws. A reply that an event has already filled is left alone.

Tests should cover all eight function codes. Each needs checks for a truncated request, for quantity 0 and one above the limit (124 for registers), and for a run ending past 65535. They should also cover a refused address or value from the permission callbacks and a throwing getter or setter, both addressed and broadcast. For successful requests, tests should pin the bit byte count and packing, the register byte count, and the echo of address and value or start and quantity.